Today the only way to set the place whose sunrise and sunset drive schedules is to edit the [Place] section of Rules.ini by hand. The schedule window should let the user set latitude and longitude directly and save them back into the rules, checked the same way the reading checks them.

In this file the section table names [Place] through its own local constant kPlace, which holds "Place". Now RuleBook::savePlace has to write that same section, and it can't reach a constant that lives only inside this file. So I'm moving the name next to kLimitsSection as kPlaceSection. That puts it in the shared header, where both the reader and the writer can see it. The local copy goes away, and the table entry uses the shared name, so there is one spelling and it can't drift. The table order stays as it is: Place comes before the schedules that use sunrise and sunset.

The rest of the work is elsewhere. The degree parsing and the refusal messages move into schedule_text, so the dialog can check its input with the same words that readPlace uses. degreesText writes the shortest text that reads back to the exact number. A test should round-trip savePlace through readRules, including comma input and values outside ±90 or ±180.